The load queue knows every kind of list by heart. It reads contacts, calls and messages through its own per-kind step code. It holds the calls gate, the live contact and message id sets and the unread count. It talks straight to the data thread. Any change to how one list's rows are read, admitted or finished means editing the scheduler. I want the queue to do scheduling only: the pending loads, the budget, the loader timer, paint pacing and the wait cursor. What each list's rows are, and what a finished load tells, should belong to that list. That way a list can change, or a new one can be added, without touching the scheduler.

Today the load queue's constructor takes the views, run state and post, and on top of those the shell counts, the data thread, the calls load gate and two live-id sets, one of contact ids and one of message ids. It has three public entry points, LoadContacts, LoadCalls and LoadSms, which are the application's way in. Privately it has ContactsStep, CallsStep and SmsStep, plus a template, LoadDatedRows, that reads up to kRowsPerTick rows and lists each one unless an admit check turns it away. It also keeps m_unreadBeforeLoad. Scheduling and list knowledge are mixed together. NotePendingLoads even hands a finished or dropped calls load over to the changes the gate held back. The scheduler is calls-aware for no scheduling reason.

I plan to move each list's knowledge into a feed behind one interface, VelListFeed. There will be a contact feed, a call feed and a message feed. The queue gets the feeds as a vector, in the order of the first loads, and finds a kind's feed through FeedFor. That replaces ListFor. The three public loads collapse into BeginLoad(kind, view, progress). BeginLoad has the feed empty its lists and opens the table. It returns null while closing or while the store is still to open. The application's LoadContacts, LoadCalls and LoadSms just forward with the kind. Per-list constants follow the lists: kRowsPerTick leaves the queue, and kProgressCap stays. The comments on the continuation budget and LoadStep then speak of "a feed's kRowsPerTick".

The other shape the code suggests is to keep the step functions in the queue and only pass the gate and live sets in through smaller objects. That still leaves the queue switching on the list kind, and it still ties the queue to calls-only rules. A feed that owns its rows, its admit check and its end-of-load handling removes all of that. NotePendingLoads becomes uniform: each feed hears whether a load of it is pending, and the wait cursor is held while any load is. The calls handover then happens inside the call feed, probably using the gate it now owns. Waiting for the data thread's stores also becomes a property of the feed, not a test on calls or messages. The queue needs only the data thread's request queue, not the thread itself. That is why VelDataThreadQueue moves out to the application and is shared. The application's destructor drains requests through it.

I will also pull the continuation's inner loop out into RunContinuation, which returns when the closing began. That keeps the tick code readable now that the unit work is a feed call. CounterNow moves to the feed as a static, and the queue's local helper just forwards to it, so both use the same clock for deadlines.

Edge cases. A load asked for before the stores open must still wait table-less and start once they are announced. That now depends on each feed saying whether it waits. A load cancelled while pending must still let the call feed release the changes it held back, because NotePendingLoads is reached whenever the pending loads change. Closing in the middle of a unit must end the load, as the old loop did when it saw IsClosing.

Tests should pin down a few things. First loads run in the feeds' vector order. A unit reads at most the feed's row count, and fewer past the deadline. A feed is told "not pending" after both a finished load and a dropped one. The wait cursor holds exactly while anything is pending. BeginLoad returns null while closing. The unread count the messages load used to track lives on in the message feed, so the count after a load needs a check too.